When a map save is killed partway through packing, a temporary file stays beside the archive for good. Saving through a symbolic link replaces the link instead of writing to the file it leads to. A target that may not be replaced, such as a folder or a read-only file, is only found out late and without a clear reason. Saves should leave nothing behind, honour links, and refuse such targets up front with the reason.

Right now OutputFile takes the target path as given, splits it into folder and name, and creates a named temporary file beside it, which commit() renames over the target. If the process dies before commit or the destructor runs, that named file stays forever. Because the path is used as given, a link gets renamed over rather than followed. I want the constructor to resolve the target first through the shared resolver that AtomicFile will also use, so both save paths agree. It should throw a runtime_error carrying the reason when the target may not be replaced, and then keep the resolved path, folder and name.

For leftovers, the best fix is a temporary file with no name at all, which is given a name only at commit time. Probably that means O_TMPFILE, and not every file system supports it, so a named fallback has to stay. To clean up after that fallback, each save of an archive sweeps files named "." + name + "." plus six letters or digits. It removes only regular files owned by the current user that no running save still holds a lock on. Tests need a switch that turns off unnamed files to exercise that path. They should check that the name matcher rejects near-misses and that a locked file survives the sweep.